The task-statistics printout fires whenever the overrun count moves. On a unit left on, or on a loaded PC where overruns trickle in steadily, that means the same lines every 2 s and a flooded log. It should print at start, then only as the overrun total passes 1, 2, 4, 8 and so on.

Today info_tasks sums Debug::get_overrun_cnt() with every get_overrun_cnt_n(i) and calls info_print() whenever statistics.changed(overruns) reports a new value. Overruns only ever grow, so any steady trickle counts as a change on nearly every 2 s pass. Keying on the raw count is the cause. I could lengthen the delay or rate-limit by time, but that hides how fast the count is rising. Instead I will give LogOnce a reached(total) that uses the total's bit width as its state and passes the increase as the repeat count. Logging then happens once per doubling, and the skipped events are still counted in the "repeated" lines.

reached returns false while the total is 0, so I add a first flag to keep the startup print. The sum becomes uint64_t. NamPlayer's overrunLog probably needs the same treatment: it should keep a running total instead of per-batch counts. A test should feed a sequence of totals that includes zeros, repeats and jumps across a power of two, then check both which totals get logged and the repeat counts.